The high-strength concrete warning should treat a custom drawn section the way it treats the template types. A drawn section that holds steel is composite, so concrete just above 69 should warn. A section of cover only should not warn.

For the template types, the HighStrengthConcrete test already pins the rule. At 69 nothing is raised, and just above 69 the HighConcrete warning appears only when the type is composite. Section type 9 takes its shape from a loaded file, so whether it is composite depends on what that file holds, not on the type number. I still need to check how the warning code decides this for in.Custom. The intended rule is that the section is composite when any steel item is present.

The test should cover both cases on the same geometry. I load a 400 by 400 cover square through geom::LoadSection, once alone and once with a steel strip inside it. At up(69), the cover-only section should give no warnings and the section with steel should give exactly HighConcrete. Tagging each check with the steel flag makes a failure name its case.